Rendered window images give no sign of where the keyboard focus is unless it is on an edit, which shows its caret. A focused button, check box, radio, list or drop-down list looks the same as an unfocused one, so a screenshot cannot show where Enter or Space will go. Also, a caret is drawn even when its control is outside the keyboard's current scope, for example behind a shown pop-up. Focused key-taking controls should show a dotted focus rectangle. No caret or mark should appear on a control that does not take keys.

Today DrawImage passes w->focus() straight to DrawNode and DrawOpenLists. Whatever node holds the focus is treated as focused when drawing. The comment says edits then show their caret. Nothing marks a focused button, check box, radio, list or drop-list combo. The keyboard scope is also changing elsewhere: TakesInput now checks against KeyScope, which narrows to the innermost shown pop-up. The focus can therefore sit on a control that no longer receives keys. Drawing its caret would suggest otherwise.

I'll filter the focus once in DrawImage. If the window's focus does not pass TakesInput, I pass null down. That keeps DrawNode and DrawOpenLists unchanged and makes the caret and the new mark follow the same rule. The alternative is checking TakesInput per node inside DrawNode. That would scatter the window dependency through the recursive drawing and could let the caret and the mark disagree. For the mark itself I'll add a small helper. It strokes a 1-pixel black dotted rectangle (dash 1,1) inset so the line lands on pixel centres. It uses save/restore so the dash does not leak into later drawing. It skips controls narrower or shorter than 6 pixels, where an inset rectangle would collapse. DrawNode calls it after the kind-specific drawing, only when the node is the focus and is a button, check box, radio, list or drop_list combo. Editable combos, edits and text boxes keep just their caret.

One thing to check: lists draw their rows after this point. The mark may be partly painted over by row backgrounds, so I should look at how it reads on a list. Tests should pin down several cases. A focused button inside a shown pop-up shows the dotted mark. The same button loses its mark and any caret once a newer pop-up takes the keyboard. A focused edit shows a caret but no mark. A control under 6 pixels in either dimension gets no mark.